Asking for the loot table count of a structure type that has no name gives an error message with null text (it shows up as "(null)") where the type belongs. The message should name the type by its number so it stays useful and well-defined.

getLootTableCountForStructure answers -1 for a type it cannot handle and writes an error to stderr. Probably that message formats the type's name through a lookup, and for types with no name (out of range like -1 or 1000, or gaps like 0 and 28) the lookup gives a null pointer that is passed to a %s. That is undefined behaviour, and on some C libraries it prints "(null)", which also hides which type was asked for. I want the message to fall back to the numeric type whenever no name exists. A fixed placeholder word would be no better, because the caller needs the number to find the bad input.

Type 23 has to stay as it is: it probably has a name but no loot tables, so it returns 0 and prints nothing. The other types should keep returning -1. The test captures stderr for 0, -1, 23, 28 and 1000, with 22 as the second argument (probably a version). For 23 it expects 0 and empty output. For the others it expects -1, no "(null)" in the text, and the decimal type, including "-1", somewhere in it.